The photo-page golden tests load each case's project.txt with their own hand-rolled parser. It only understands "teNNN=value" text lines and skips lists and Label1. That duplicates knowledge of the project file format the application already has, and it can drift from it. The tests should load project files the same way the application does, so the golden cases exercise the real loading path.

Today `loadFields` reads the bytes of `<case>/project.txt`, decodes them with `cp932::decode`, and splits on CR LF. Each line must start with "te" and be at least 6 characters long. It maps `line.mid(2, 3)` to a `TextN` field via `fieldByName` and calls `doc.setText` with the rest. Its own comment admits it handles only what these cases need: no lists, no Label1. That makes it a second, partial project-file reader. A golden case that gains another record kind would fail here even if the application reads it fine. Worse, a bug in the real reader would go unnoticed.

I'd rather call the project's own record reader from `document/project_file.h`, handing it the `SiteDocument` and an opened `QFile`. This presumably returns a bool for success. I keep the test's failure reporting: one assertion that the file opens and one that reading succeeds, each tagged with the case name. The `cp932.h` include may still be needed elsewhere in the file, so I leave it. I should also check whether `readBytes` is still used here. The existing photo-page cases are the test: if they still produce their golden output, the shared reader handles these files the same way.